Drawing a large bitmap at its own size, whether in a static image control or in a StretchBlt with no scaling, is slower than it should be. A window-sized picture should paint quickly, without the painter's copy overhead swamping the cost of the copy itself.

Today the static image is drawn with a single painter->drawImage of the whole image at its position. StretchBlt always calls drawImage with a destination rectangle and a source rectangle, even when the sizes match. For a large image in one call, the painter starts a pool of threads to share the copy. That setup costs far more than simply copying a window-sized picture. My fix is a helper, DrawPicture, that draws the source part at its own size in horizontal bands of rows. Each band holds about kBandPixels (16384) pixels, so it stays under the size that would trigger the threaded path.

The band height is kBandPixels divided by the part's width. Both the divisor and the result are clamped to at least 1, so a zero-width part or one very wide row still advances. The last band is cut to the remaining height. StretchBlt uses the helper only when the destination and source sizes are equal, and real scaling keeps the old drawImage call. A test should check that banded output matches a single drawImage, for a part with an offset and for a height that is not a multiple of the band.